Running the demo ad server from the command line with `vozave serve` has no end-to-end check of how it behaves as a real process. A user who starts it needs to learn from its output which local address it listens on, and how to point curl at it for the static.vozave.com and ads.vozave.com hosts. The server must answer requests, write them to the file given with `--log`, and on Ctrl-C print a short "stopped" and exit cleanly. This behaviour should be pinned down so it does not silently break.

The tests in this file drive the ad server in-process through the AdServerTest fixture and an httplib client. They cover the report path and the request record, but not the `serve` command as users run it. Its startup banner, its curl hints, its reaction to an interrupt and its exit status only show up in a separate process. Sending SIGINT in-process would hit the test runner itself, so I fork, point the child's stdout at a pipe, and exec the built binary through VOZAVE_BINARY. That macro probably has to be defined by the test build, which still needs a look.

The port is chosen at run time, so the test reads the first line, "Vozave demo ad server on http://127.0.0.1:%d", and takes the port from it. It then gathers output up to the line mentioning Ctrl-C. That text must contain both `--resolve` hints with that port, ending in a newline. If exec fails, the child exits with 127 and the read end hits EOF because the parent closed its copy of the write end, so the ASSERT on the first line fails instead of hanging. A real GET to adserver::kReportPath on that port proves the server is serving.

After that I send SIGINT and read until EOF. The remaining output must be exactly "stopped\n", with no stray text, and waitpid must report a normal exit with status 0. Only then do I open the `--log` file, which lives under the TestWorld home. Its first entry must mention "/_report", so the request is on disk once the process has stopped. The new calls need signal.h, sys/wait.h and unistd.h.